The broker end-to-end tests do not cover one way a real broker behaves on a partial close: the remaining position appears in the list of orders one tick later than the close. The advisor's record of a partial-close level should wait for that rest and not lose it, whether the rest's comment says "from #ticket" or keeps the original. The same file also mixes broker behaviour with terminal behaviour (a market without ticks, trading switched off, reinitialisation), and the terminal tests now need the same chart harness. Each file should cover one subject, and the harness should be shared.

This test file defines its own harness in an anonymous namespace. It has `count` and `matches` for reading the host's journal, and a `Chart` class that starts ztm-host.exe with a symbol, a magic number and broker options, finds the pinned panel, and closes the chart when destroyed. `Chart` also sets up market orders, drives the options window, buys under a trailing stop, collects report boxes for a second and waits for tick lines. Below the broker cases the file holds tests that are not about the broker: the quiet market with its click-to-order benchmark, the two trading-off tests, and the parameterised reinitialisation tests. The header comment lists all of these.

I want a separate set of terminal tests: the quiet market, the broker's clock and its gaps (a timed close that happens on the broker's clock or is reported as missed after a long gap), two charts of one symbol, trading off, and reinitialisation. Those tests need exactly this `Chart`. Copying it would leave two versions that drift apart. So I move `count` and `matches`, made inline, and `Chart` unchanged into a shared support header in `ztm::testing`, along with the includes it needs (HostProcess, OptionsHands, TraderHands, OptionsLayout, `<functional>`, `<regex>`). This file then only brings the names in with using-declarations. I could pull out only the free helpers, but `Chart` is the larger piece the new file depends on, so the whole harness moves. The quiet-market, trading-off and reinit tests move to the terminal file, and this file's header comment is trimmed to broker behaviour: a click on Buy, Close All, a global stop, a trailing stop and partial-close levels. I drop `<functional>` and `<regex>` here, since nothing left in this file uses them directly.

The new broker case is a rest that arrives late. After a partial close, a real broker can report the closed part immediately and list the remaining position only on a later tick. If the advisor looks for the rest right after the close and does not find it, it may drop its record of the levels. I add two conditions to `kRestComments`: the late rest on its own, and the late rest together with the rest keeping the original comment. The advisor usually finds the rest by its comment, so both comment styles need to be tested with the delay. The `HostPartialClose` parameter range comes from the array, so the new entries run without further edits.

The simulated market has to support this. `close` gets a flag that puts the rest into a holding list, and `step` moves that list into the open orders at the start of the next tick. `find` also needs to search closed orders, so the host can still answer questions about the ticket just closed while its rest is not yet listed. The constructor takes a first ticket number, probably so that several simulated brokers in one run can be given distinct tickets. The host's command-line parsing still needs a look to check that the new option reaches `close`.

Edge cases: the rest may arrive with or without the original comment, and with the delay the advisor must not record a second level hit or close again while the rest is missing for a tick. The below-smallest-lot case stays as it is, skipped and reported once.

The tests should show that for every rest condition, including the two late ones, the partial close happens once per level and the rest keeps being managed after it appears. They should also show that the moved tests still pass unchanged in their new file and that this file still builds using only the shared header.